After a book is edited, some columns in its table row keep showing the old values. In particular, the publisher cell does not update when the publisher is changed in the edit dialog. Every visible column should reflect the edited record at once, including the repaint and re-sorting of tables sorted by that column.

Right now renderItem writes only some cells from the ViewItem: title, authors and published, plus the tags and series cells through showText. It never touches cells->date, cells->size or cells->publisher. Those cells are probably filled once when the row is built, so an edit leaves them stale. The record changes but the view does not. I could rebuild the row, but setting each cell's text in place is cheaper. Calling setText on a QTableWidgetItem is also what notifies the views to repaint, and it makes a table sorted by that column move the row. So I write all of them: date from datePublished, size, and publisher. I'll leave a comment saying the writes are deliberate, so nobody trims them as redundant.

Tags and series stay lazy, because most books have neither. The test should edit a book's publisher through the dialog's bookPublisher field and check that the publisher column in that row (column 7 in the test) shows the new text.